The fax viewer window gives no way to get help. Its button bar has page navigation, printing, zoom and Close, but nothing that leads to its help topic. Every other window offers help, and a user stuck in the viewer has to leave it to find any. Add a Help button to the viewer's bar that opens the viewer's topic in the program's help browser.

The viewer today builds its bottom bar from the navigation, printer and zoom tool buttons, then a stretch, then a Close push button, which is also the default and cancel button. It has no link to the help browser. That browser belongs to the application shell, and the viewer lives in its own layer. Calling the browser directly from here would probably tie the viewer to the shell. So I follow the pattern the class already uses for window placement: a static std::function hook that the program sets once. SetHelpHandler takes a callback that receives a topic number and a parent widget, and the viewer passes its own topic, 1021, and itself.

The button is a QPushButton captioned "&Help", placed just before Close. It uses the same accessible-name and tooltip treatment as Close, a fixed size, and autoDefault off so it does not take over Return from Close. When no handler is set, the button is built disabled and the click does nothing. The enabled state is read only when the panels are built, so the program has to register the handler before any viewer opens. The startup code still needs a look to make sure it does. Tests should check that the button is disabled with no handler, enabled with one, and that a click calls the handler with 1021 and the viewer as parent. They should also check that Escape and Return still go to Close.